The analyzer accepts `--temperament` and `--strings`, but a user has no way to find out which values they take. The analyzer should gain `--list-temperaments` and `--list-strings` options, as the GUI does, each printing its list and exiting. A tuning whose values do not fit together, such as strings combined with a scale, should be rejected at parse time with an error.

Today ParseAnalyzeOptions returns early only for help, version and the source listing. After that it checks the live/input rules, and nothing turns the tuning values into one set of targets. Each value is parsed on its own, so a combination that cannot work, such as strings with a scale, gets through the parser. The options struct now carries pTuning, which defaults to CTuning::Default(). I fill it by calling CTuning::Build right after the early exits. A failure returns false with Build's error text, so a bad combination is reported like any other option error. This also means the tuning is built once, not later in each mode.

The two list flags join the other early-return flags, so listing never depends on the tuning being valid. They take no value, so they use ValueKind::None and their apply callbacks only set a bool. The main program then prints StringPresetListText or TemperamentListText. If both flags are given, strings wins, which matches the GUI. Tests should cover that each flag parses and skips the Build step, that a conflicting tuning makes the parse fail with an error message, and that a normal run ends up with a non-null pTuning.